The main window is fixed at 920 x 570, so on a large screen the job list and the preview stay small however much room there is, and the window cannot be enlarged. It should become resizable, with 920 x 570 as its starting and smallest size. The extra room should go to the job list and the preview, the format and folder rows should move down below them, and the buttons at the top right should stay at the right edge. The window should open again at the size and place it had when it was last closed, as long as that still fits a screen.

Right now the constructor calls setFixedSize(kMainClientWidth, kMainClientHeight), and CreateControls puts every control at hard-coded coordinates. The list, the preview, the "Output Format:" and "Output Folder:" rows and the buttons along the top right are all placed for 920 x 570 and never move. The two caption labels are not even kept, because the result of Caption is thrown away. Letting the window resize therefore means more than dropping the fixed size: something has to place the controls again whenever the size changes.

I will keep the absolute placement and compute each position as an offset from the current coordinates. I am not switching to Qt layouts. The controls are drawn to match exact pixel positions, and a layout manager would shift them even at 920 x 570. With offsets, a 920 x 570 window looks exactly as it does today. The extra width is split so the preview takes two fifths and the list takes the rest. The extra height goes to both the list and the preview. The edit boxes in the two lower rows widen by the same amount the list grows, their buttons shift right by that amount, and both rows move down by the extra height. The top-right buttons and the title width follow the right edge. I will store lblFormatCaption and lblFolderCaption so they can be moved too. A resizeEvent override calls LayOut. It has to return early while lvFIles is still null, because resizes can arrive before the controls exist. If the format drop-down lst1 is open during a resize it is now in the wrong place, so LayOut closes it. It also calls PlaceNotices so the notices follow the new geometry.

On the least size: on a high-DPI screen that is too small, 920 x 570 may not fit. When devicePixelRatio is above 1, I bound the least size by the screen's available geometry, minus a margin for the frame and title bar. In that case the extra width and height go negative, and only the list should shrink. The preview width stays at its base, and both heights get floors, max(120, …) and max(250, …), so they never collapse.

For remembering the window, the "mainwindow" section of the settings file stores Left and Top from frameGeometry, and Width and Height from the client size, when the window closes after lst1->SaveCollapsed. On start I set the minimum size, resize to it, and then restore. A stored size is used only if it is at least the minimum; the default of -1 fails that check. The stored place is used only if its top-left corner lies in some screen's available geometry, so a monitor that has since been unplugged cannot leave the window off-screen. Afterwards LayOut runs once.

The preview widget's own contents, the video panel and the volume slider, must also follow its new size. That code lives in the preview control, and I still need to check it. The header needs the new members and declarations, and its description should no longer say the window is fixed.

The test should check that the minimum size is 920 x 570. After resizing to 1400 x 900, the list and preview heights should be 372+330 and 370+330, both should be noticeably wider, and the preview should sit right of the list and inside the window. The rows below should be under the list and end within its right edge, and btnWebsite's right edge should be at 1400-13. After closing, Width and Height should be saved as 1400 and 900, and a restart should bring back that size. A stored width of 300 should fall back to 920 x 570.